A stall that holds up both audio devices at once still makes the helper ring's adaptive fill grow, even though the ring's fill was not too small. When both devices wake together, the reader can run its current cycle before the writer, on another processor, has filled in the time it lost. The reader finds frames missing and counts them as underrun, and the writer's loss accounting does not match them to its own gap. That underrun should be recognised as the loss and marked explained. The adaptive fill should not grow because of it.

Today TidewellHelperRingNoteLoss takes a count of lost ring frames and the reader's underrun as the writer knows it. In the resampling path that count is read from the reader's side snapshot, and in RingWriterCycle it comes from the ring's underrun counter. The function explains the smaller of the lost frames and the fresh underrun since writerUnderrunSeen. It runs before the writer puts in the silence for its own gap. Ordering is part of the flaw, because underrun the reader counts after the count is taken but before the silence is in is never matched. The other flaw is in the matching. Any fresh underrun counts as loss, up to the lost amount, whether or not the reader actually passed the positions the silence was going to fill. And an underrun the reader counts in a cycle where it has just skipped its own lost cycles may arrive after the writer's matching cycle. If the writer has by then already taken its gap, that underrun ends up counted as a short fill.

My plan is to make the explanation positional. The writer records writePosition as lossStart and fills in the gap, with FillLostCapture or TidewellHelperRingAppendSilence. Only then does it call NoteLoss with lossStart and the number of frames it actually appended. Inside, I load readPosition with acquire ordering. Whatever the reader has passed beyond lossStart, capped at lossFrames, lay within that silence before the silence was there, so the explained amount is the smaller of that and the fresh underrun. For this to hold, the reader has to add to underrun before it stores readPosition with release ordering. The other file moves that store to do exactly that.

The reader also handles the woke-together case on its own. When it skips missed cycles, in SkipMissedOutput in this file or in RingRead's skip branch, it stamps readerSkipStamp with the cycle's host time. In RingRead, if the reader comes up short in a cycle whose host time equals that stamp, it counts the shortfall into readerExplained and explainedUnderrun. NoteLoss then subtracts readerExplained from underrun, so the same frames are not explained twice. The side point now publishes readerExplained as well.

For edge cases, I compute read minus lossStart as signed. A reader still behind lossStart then yields zero and not a huge unsigned value. A zero-length gap explains nothing. The test should model a shared stall. After steady cycles, the reader skips three cycles and runs the next one before any writer cycle arrives, and it must register underrun. The writer then catches up and the reader reads once more. The growth in explainedUnderrun must equal the growth in underrun exactly.